A time-format pattern set on a TQV record can be longer in the ANSI code page than the 255 bytes the record stores, so writing cuts it and reading back gives a different pattern. The stored pattern should always survive a write and read unchanged.

Today `TQVTimeFormat::SetFormat` runs the pattern through `NormalizeTimeFormat(pattern)` and stores the result as is. On write, `WriteAnsiByteLenStr` converts the UTF‑8 text with `platform::Utf8ToAnsi` and then `platform::CutAnsi` trims it to 255 bytes. The pattern held in memory is never checked against that byte budget, so a long pattern, or one whose characters take several ANSI bytes, comes back shorter than what was set. Counting UTF‑8 bytes or characters would not match what is actually written, because the limit applies after the code-page conversion.

I want normalisation to keep the pattern within the budget measured the way the writer measures it. So I pass `NormalizeTimeFormat` a length function that returns the `Utf8ToAnsi` size of a piece. That means `NormalizeTimeFormat` needs a new parameter and probably its other callers need updating; whether it trims at token boundaries still needs a look. Tests should cover an over-long multibyte pattern: after `SetFormat`, write, then read, the pattern must equal the stored one.